The test sources do not follow one formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Lambdas with several statements are crammed onto one line, and braces and line wrapping vary from file to file. I want the tests, including the highlight-attribute test, brought into line with the project's automatic formatter, so diffs stay clean and later edits don't reformat unrelated code. Behaviour must not change.

The highlight-attribute test works as it should but is laid out by hand. The trailing comment after QTest::addColumn<int>("property") has two spaces before it, and so do the one on the round loop and the one after the Style ReadInteger check. The OnChange lambda holds both QCOMPARE(sender, &attr) and ++count on a single line. The sibling tests show the same habits: a one-line lambda with several statements in the event-chain test, continuation lines aligned by hand in the report and CLI tests, and a struct brace on the same line. These are exactly the spots a formatter run would rewrite, so the layout is probably not yet enforced. Running the project's formatter is the right fix, rather than tidying each file by hand, because hand edits would drift again.

In this file the result is one space before each trailing comment and the multi-statement OnChange lambda broken across lines with one statement per line. Nothing semantic may move. The lambda still captures by reference, compares the sender and counts calls, and the data rows stay as they are. The check is that every test still builds and passes unchanged. No new test is needed, because only whitespace and line breaks differ.